When a registry export file saved with Windows CR LF line endings is loaded, changed and stored again, the rewritten or newly appended value lines come out with bare LF. The file ends up with mixed line endings. Lines written anew should follow the ending the file already uses.

Store copies key->lines, which probably keep a trailing '\r' when the file had CR LF endings. It then replaces or appends whole lines for changed values using FormatValue(v) alone. The old lines keep their '\r' and the new ones have none, so the joined text mixes endings. I will detect the file's convention from its first line: if key->lines is non-empty and its first line ends in '\r', I append "\r" to every line that Store writes. Reading it from the file itself is better than always writing CR LF, because a LF-only file stays LF-only. When there are no lines, Store builds a fresh header, and no '\r' is added there. The check uses key->lines, not the local copy, so that synthesized header never counts.

One edge case: a file whose first line is empty is treated as LF even if later lines carry CR. How the text gets joined afterwards still needs a look, to confirm that it adds only '\n'. A test should load a CR LF file, change one existing value, add one new value, and check that every line in the output ends in CR LF. A second test should do the same with a LF file and check that it gets no CR.